Neither the command-line path nor the GUI path records operations to the SQLite-backed history ledger today. After the program starts successfully, the history should be hooked up in both, so operations are logged however the program is launched.

In Comandos::Ejecuta, commands with Arranque::kNinguno run directly without starting the program. Every other command calls programa.Inicia, passing whether the startup is kCompleto, and returns Salida::kArranque on failure. An ErrorTravesa is reported through the operador as a critical message. Nothing after a successful start attaches the history, so commands run with no ledger behind them. The GUI's Arranca has the same gap.

I will call InstalaHistorial(programa) right after a successful Inicia, inside the existing try, so an ErrorTravesa thrown while installing goes through the same message-and-exit path. Commands with kNinguno skip it, since they never start the program. I am placing it at the two entry points, not inside Inicia, probably to keep the shell independent of the ledger. The GUI path needs the matching call. Tests should pin that history is installed only after a successful start, never on failure, and never for kNinguno.